The main window class carries all of the AGW packet engine's work itself. That covers connecting, reading the stream, pairing raw frames with their monitor text, decoding, failure and reconnect timing, and sending frames. It also carries the UI-View32 DDE text handling. Only the KISS link lives apart from it.

Each source should stand on its own, the way the KISS link already does, so the window only starts them and ticks them. That makes each link testable by itself, keeps the window small, and lets the sources be treated alike when comms change.

Today MainForm holds the AGW transport, an AgwStreamReader, an AgwLinkWatch, an AgwRawPairing, a UI-DDE decoder, the decoded packet and the frame text. startUpComms closes the AGW link, resets the reader and stops the watch. It then opens or closes the UI-View32 link depending on COMMS, calls startAgwLink when COMMS is "AGW", and finally calls kiss_.startUpComms. timer2Tick calls watchAgwLink and kiss_.secondTick by hand. The handlers agwConnected, agwDataArrived, handleAgwFrame, agwError, agwLinkFailed and uiView32TextChanged all live on the form. The KISS link already shows the better shape: it takes the program folder, settings, raw frame receiver, second ticks and two callbacks, one for status text and one for link up or down.

I want the AGW code moved into an AgwLink and the UI-View32 code into a UiView32Source. Together with KissLink, each implements a small PacketSource interface with startUpComms and secondTick. The form keeps a fixed array of the three and loops over it in startUpComms and timer2Tick. I considered leaving the AGW code on the form and extracting only UI-View32, but the AGW part is the bulk of it. The watch, reader and pairing state only make sense together, so they move as a unit. An abstract base with a shared connect/fail machine is also tempting, but the three sources differ too much. Two virtual calls are enough.

The AGW link needs more than KISS does. It needs the AgwTransport, the raw frame receiver for 'K' frames, and PacketTargets for decoded 'U' frames. It needs a status callback, a separate callback for the 'G' frame that feeds view_.showEnginePorts with the data and the status text, and the link-changed callback to liveCounters_. sendAgwFrame on the form becomes a thin forward to agwLink_.sendFrame, since the settings editor still calls it. UiView32Source gets the settings, the possibly-null UiView32Link, the targets and a status callback. It exposes link() so unload and sendUIViewObject can still withdraw and send objects, each guarded against a null link. Each source now decides for itself whether COMMS names it. The old rule that the UI-View32 link is closed when another comms is chosen, so packets are not counted twice, must survive inside UiView32Source.startUpComms. The AGW close and the watch stop at the start must likewise survive inside AgwLink.

Member order matters. agwLink_ takes rawFrames_ by reference, so rawFrames_ must be constructed first. sources_ must be declared after all three sources, because it is initialised with their addresses. The window system now reaches the links through agwLink() and uiView32Source() accessors instead of calling agwConnected, agwDataArrived or uiView32TextChanged on the form, so that glue needs updating too.

Alongside this, the raw frame receiver no longer builds monitor text and runs it back through decodeRXAGW. It reads the frame straight into a HeardFrame. So frameDecoded takes a HeardFrame instead of an Ax25FrameText, and heardFrame_ resets to HeardFrame{}. The AGW 'K' path used rawFrames_.monitorText() for the pairing status. That is now written only on demand, so AgwLink must ask for it explicitly.

Tests should pin down several behaviours. Only the source named by COMMS connects. Switching away from UI-View32 closes its link. An AGW failure still reports the address and reason and times a reconnect per AGW_RECONNECT_SECONDS. A 'K' frame's paired text is not decoded twice. The 'G' frame still reaches showEnginePorts. Every source gets its second tick from timer2Tick. liveCounters_.linkDown is still called once at the top of startUpComms.